The "hinted" mark on a game is kept only in memory, so it gets lost when the player leaves a game and comes back to it. A player who asks for a hint, goes to the chooser, and resumes the same FreeCell deal from its automatic save then plays on as if no hint had been taken. When that game is resigned or won, the statistics log it without the mark. A hinted game should stay hinted whenever it is resumed from a save. The mark should still end when a new game starts, so that the statistics honestly show which results had help.

Today the hint control holds a single gameHinted flag. PositionMaybeChanged clears it whenever the position key shows a new game, which means the round dropped below the old one, or round 1 came up with a different deal. ShowHint sets the flag once a hint is charged. Nothing outlives the in-memory flag. Leaving for the chooser and starting FreeCell again brings back deal 1 from the autosave, but the control has no record that this deal was hinted. That game therefore gets logged as clean. The same loss probably happens across a program restart, because the flag never reaches disk.

The fix is to keep the hinted deals in the player's settings, under that player's game key for the variant, as a comma-separated list of deal numbers under a "HintedDeals" value. Whenever a new game is detected, gameHinted is then re-derived from that list and not simply cleared. Arriving on a different screen now counts as a new game as well, so the check runs on resume. I could instead ask the save file to carry a hinted flag. That would touch the save format and every screen's load path, though, and the control already knows the deal number and the display name. A small list in the settings store is far less intrusive.

Some games move to a different deal number in later rounds. In those, a hinted game that carries into another deal without dropping a round still counts as the same game. So when gameHinted is true and the deal changes, I also remember the new deal. A later resume into that round then stays marked. ShowHint records the current deal as well, through screen->DealNumber().

The list must not grow without limit, so I cap it at kRememberedDeals (32) and drop the oldest entries when appending. Reading has to tolerate a damaged value. I parse each field with from_chars and keep only fields that parse completely to a positive number. I stop once the cap is reached and skip the rest. Deal numbers of zero or below are never stored or matched, and with no screen both helpers do nothing. Remembering a deal that is already listed is a no-op, which avoids rewriting the setting on every round.

The control now needs a clSettings reference for both Store() and Player(). Its constructor takes the settings, and the main window passes program.Settings() when it creates it. The header gains the constant, the two private helpers, the member, and a forward declaration of clSettings. The comment on GameHinted should say that the mark carries over to later games of the same deal. One consequence is that replaying a remembered deal as a fresh game also comes up marked. That follows from keying on the deal number alone.

The statistics test should be reworked. It should earn a score on FreeCell deal 1 with autosave on, take a hint, go to the chooser, and start FreeCell again. Then it should check that deal 1 is back and GameHinted is still true. Resigning should log an interrupted result with hinted set, after which the flag is clear. Then, starting deal 2 and earning a score without a hint, the resign should log an unhinted result.